Scanning a chart of fixed-size records for a key is a hot path. Every record is compared one at a time, and only keys of up to three characters get the cheap four-byte comparison. Keys of four or more characters, and keys that fill the field, pay for a full eight-byte masked compare on every record, although almost no record matches. I want the scan faster for every key length, vectorised where the target allows it. The results must not change: the same records, in chart order, and stopping as soon as the receiver declines more.

Right now `Scan` picks one of three `ScanIn` instantiations: `Compare::Cut`, `Compare::Short` or `Compare::Exact`. Each walks the records four at a time and ORs four match results into one branch. Only the Short path, for keys under `sizeof shortMask_` characters that are not cut, reads four bytes. The other two read a 64-bit `Word` and compare it under `mask_`, and the Cut path also tests `record[0] >= KeyCapacity`. So the cheap test covers only the rarest keys, and the structure gives no single comparison that can be packed into a vector.

My plan is to give every key a four-byte window that any matching record must pass. The window ends at the key's last character, so its offset is `key.size() - 3` for keys longer than three characters and 0 otherwise. For short keys it is the whole field, length byte included. `windowMask_` and `windowBytes_` are copied from the same `mask` and `bytes` arrays the full word comes from, so passing the window is necessary for a match but not sufficient. A record that passes it still goes through `Matches`. I am folding the three match functions into one `Matches` that handles the cut length and `never_` inside, and dropping `Short()`, `CutLength()` and the short fields. This is cleaner than keeping three template paths, because the rare full check no longer needs to be fast.

With a 32-bit window, SSE2 can compare four records per vector. I gather the windows of eight records with `_mm_cvtsi32_si128` and unpacks into two vectors, AND them with the broadcast mask, and compare with `_mm_cmpeq_epi32`. One `_mm_movemask_epi8` then decides whether any of the eight passes. Vectorising the 64-bit words would give only two lanes per vector, so the window is the better unit. Without SSE2 the code falls back to groups of four using `PassesWindow`, which also handles what remains after the eight-wide loop. The last few records go straight to `Matches`. When a group passes, `handOver` walks it record by record in order, counting into `handed` and returning early once `receive` says false.

I need to watch a few edge cases. Because a longer key's window skips the length byte and the first characters, a record can pass the window and still differ in front of it. That is why every group that passes must be fully checked rather than trusted. The window reads at most `windowOffset_ + 4` bytes, which is `key.size() + 1` for a key longer than three characters (the length byte plus the characters) and 4 otherwise. That stays inside the field and within `ReachBytes`. `Never()` keys still return 0 before anything is read. Charts with fewer than eight or four records skip the grouped loops entirely. I also want to confirm that the callers in other files no longer use the removed accessors.

Separately, the AMO scan's receiver rebuilds its line for every match. I can keep the prefix, cut at 59 characters, in the reused string and only resize and append the weight and " grs". The line stays the same, still cut at 63.

The tests should include records that pass the window but differ before it. Examples are key "2860" against a field of length five, or against "A860", and key "33100" against a length byte of four or a different first byte, plus an equal five-character case. Each case should go through `Matches` and through `ScanRecordBytes` and `FindRecord` on a 21-record chart of fillers, with the record at positions 0, 5, 7, 8, 13, 17 and 20. Those positions put it in an eight-group, a four-group and the tail. The handed indices must equal those places exactly, in order, and `FindRecord` must return the first of them.